When an import finishes, the launcher saves config.json and reloads the theme with a crossfade, all within one frame on the UI thread. Reading the theme's pictures from disk and flushing the settings file can take a noticeable amount of time. The window freezes visibly just when the user expects a smooth change to the game's look. Separately, frame pacing reads the display's refresh rate only once at start-up, so a window moved to another display keeps the old rate. The theme change and the settings save should cause no stalled frame, and pacing should follow the window's current display.

Today `reloadTheme(true)` does everything in one call. It snapshots the canvas for the fade, runs `Theme::load` (which reads the pictures and uploads them), resets the background and starts music. `saveConfig` calls `cfg->save()` synchronously. `onImported` calls both back to back, so that frame stalls on disk reads and an fsync.

The GL upload has to stay on the UI thread, because a reader thread has no context. So I split the theme into two stages. A `readPictures` stage runs in a background job. Once the pictures arrive, `advanceThemeReload` is called each frame and does one step per frame: snapshot, upload, background reset, music. I keep the snapshot in its own step so it captures a normally drawn frame. A synchronous `reloadTheme` still exists. It waits for any pending job and discards it, so a direct reload overrides one still in flight.

For the config file, I render the text on the UI thread from the current settings. Only the atomic write and flush go to the job. Every save first waits for the previous job, so writes land in the order they were asked for. A failed background write is reported through the same failure path, which is polled each frame. The rare keep-a-copy save stays synchronous. `configLocked` still blocks both kinds of save. Shutdown must join both jobs before the subsystems they touch go away.

For pacing, I move the present call and the software-vsync sleep into a FramePacer, replacing frameCapDelay and the fixed refreshHz_. Each frame I check which display the window is on and update the pacer's rate when that display changes. A minimised frame restarts the pacer so it doesn't try to catch up later.

A test should pin down that pictures read on another thread and applied on the UI thread give the same theme as a one-shot load. It should also check that an empty folder yields the fallback look with no textures.